The make command only accepts a single project file and keeps its own copies of the Ctrl-C/SIGTERM handling and of the one-line message formatting. A burn command needs the same behaviour, and users want to point either command at one or more picture folders, each becoming an album, without first writing a project file. Both commands should accept either one project file or a list of folders. They should report skipped pictures and empty folders as warnings prefixed with the command's name, and they should cancel cleanly on Ctrl-C or SIGTERM in the same way.

Today the make command carries several private helpers. OneLine flattens multi-line run texts into one line. LabelFromProject and RunFolder handle the volume label and the per-run folder. SignalWatcher blocks SIGINT and SIGTERM before any thread starts and lets one watcher thread set the cancel event. The command loads its input as a project file only. A second command that makes or burns a disc would have to copy all of this, so I am moving the command-neutral parts into the shared cli helper file: OneLine, SignalWatcher, and a new loader for the input. The make command then just includes that header. The label and run-folder code probably belongs with the production setup instead, and that move still needs checking.

For the input, I want folders and project files to go through the same decoding. The project decoder is being split so that DecodeProjectFile first builds a ProjectListing and then hands it to DecodeProjectListing. Folders can then produce a listing through ListFolderAlbums and reuse that second step, rather than filling an AlbumTable by hand. That keeps lazy picture loading, the skipped-picture reports and the album limit identical for both kinds of input. For folders, the wait time comes from the program's Settings, loaded from SettingsLocations::ForThisProgram, since there is no project file to supply one.

The loader decides on the first input alone. If it is a directory, every input is treated as a folder and ListFolderAlbums has to judge the rest. If it is not a directory and more than one input was given, it fails and names the first two inputs. An empty input list is its own error. A single file that does not load fails with the loader's error, or with "not a Lumivox project file" when the load returns no text. Folder warnings and skipped-picture reasons go through OneLine so that each lands on one stderr line prefixed with the command name. The skipped-picture line includes the album number as two digits and the album name.

For the signal watcher I am keeping the mask-before-threads rule, so the watcher must still be constructed before any worker thread exists. It now reads from a non-blocking signalfd and sleeps in poll on both that descriptor and the descriptor of its own done_ event. Destruction then wakes it at once instead of waiting out a timer. If either descriptor is unavailable (signalfd returns -1, or NotifyDescriptor gives none), poll falls back to a 100 ms timeout and the thread re-checks done_ each round. A drained read loop handles several queued signals. Only the first one, detected through signal_.exchange, prints "cancelling...", while every SIGINT or SIGTERM sets the cancel event. The destructor sets done_, joins the thread and then closes the descriptor, in that order, so the thread never polls a closed descriptor.

Beyond the make command dropping its copies, the header gains the includes for the event, the album table, atomic, csignal and thread. The burn command, or whatever command comes next, should use the same ProjectInput, so that callers know whether they got a project path or folders.

Tests should pin down the loader's error cases: no input, two files, and an unreadable file. They should also cover a folder list producing albums with warnings on stderr. OneLine should strip trailing newlines and join inner ones with spaces. Raising SIGTERM under a live SignalWatcher should set the cancel event and make Signal() report SIGTERM. Destroying a watcher that never saw a signal should return promptly.